Hotspot animations are becoming a real media feature, with project files describing animated hotspot pictures, sounds and videos, but the handling of the animated-picture control still sits in the inventory. Dropping an item on a hotspot's animation must keep counting as a drop on that hotspot, with that wiring owned by the media side.

Right now Inventory::ConnectEvents sets a dragDrop handler on game_.AniGif->Item(0), and it includes state/item_drops.h only to reach AniGif_DragDrop. That made sense while the animated picture was a side detail of item drops. Hotspots now carry an animation (file and speed), and frames carry sound channel rows, so the AniGif control belongs with the rest of media. I plan to connect its drag-drop where media services connect their controls, which is probably where item_drops' contents end up. The existing test already switches its include to media/media_services.h. I'd rather move the handler than keep it here and have media call back into the inventory.

In this file I drop the item_drops include and the AniGif hookup, and leave the other handlers alone. The risk is that the drop stops being wired. So the media side must set the same handler, passing the control's index, the source and the x and y coordinates. The existing AniGif drop test should still pass from its new place. It should also check that the behaviour holds when the inventory is disabled.